The game server dashboard prints text that players and clients send, such as game names and failure descriptions, exactly as it was stored. Only markup characters are escaped, so control characters come through onto the page. They can leave the HTML and inline SVG malformed or show as garbage in headings, navigation links, tables and bar-chart labels. Every piece of text the dashboard puts on the page should still be escaped as it is now, and should also carry no control characters. The dashboard should stay readable whatever a client stored.

Right now every text value in the dashboard goes through xmlEscape and nothing else. That covers the figure tiles (value, label and note), the spread table's row headings, section titles, the bar-chart labels in svgBars, the page title and h1 built from f.game, the game links in the nav, and the failure descriptions in the failures table. xmlEscape deals with markup characters. It does not deal with control bytes, and stored text arrives as the player sent it, so a game name or failure description holding such bytes lands in the page unchanged.

The fix belongs at the point where text becomes page content, not where it is stored. The stored record should keep what was sent. Only what is displayed needs cleaning. text_checks.h probably already has a helper, displayable, that turns a string_view into text with no control characters. I want the dashboard to use that rather than write a second filter.

I could add displayable beside each xmlEscape call, but there are about a dozen of them, and the next one someone adds would probably get only the escape. So I'll add one small function in the anonymous namespace, pageText, that returns xmlEscape(displayable(text)), and route every text insertion in this file through it. The cleaning runs before the escaping. The escaped output then still has its entities, and displayable only ever sees the raw text. Some of these strings are the server's own fixed labels and section titles, not player data. I'll still send them through pageText, because it costs nothing and keeps the rule simple: text on the page goes through pageText.

Some things stay out of this. The numeric cells in spreadRow come from the format callback, and the counts and codes come from std::to_string, so neither can carry control bytes. The data-figure attribute names are fixed strings from the code. The game link's href uses web::percentEncode, which already encodes every byte it doesn't leave alone, so it doesn't need this. In svgBars, the label is shortened first, with the cut stepping back over UTF-8 continuation bytes and an ellipsis added, and only then passed through pageText. If displayable drops characters, the visible label can come out a little shorter than the budget. That is acceptable, and the truncation code doesn't need to know about it.

I need to check how displayable treats tab and newline, and whether it replaces bad bytes or drops them. Whatever it does will show up unchanged on the dashboard, so the tests should follow its actual behaviour rather than what I assume. The dashboard page header's API stays the same, so other callers such as the game request handlers shouldn't need any changes.

A test should build DashboardFigures with a game name and a failure description that contain control bytes, and also markup characters like < and &. It should then check that dashboardPage's output has no control bytes in the title, the h1, the nav link text or the failure-1 cell, and that the markup characters still come out escaped. A second test should pass a label with a control byte through svgBars, including a label long enough to be truncated. It should check that the text element has no control bytes and that the ellipsis is still there. It's also worth checking that ordinary text comes out exactly as it does today.